The KEY HOLD entry (id 837) in the table of unused patch parameters has a range of 0 to 0, yet the host and the buffer handler set it as an on/off switch. A value of 1 then falls outside its stated range. KEY HOLD should accept 0 (off) and 1 (on), and keep 0 as its default.

The kPatchUnused table lists ids the engine does not act on. The comment says that where only a default is known, the range is the smallest one that holds it. KEY HOLD follows that rule, so it reads 0, 0, 0. The rule fits fields nobody touches, but KEY HOLD is a switch a user sets. With a maximum of 0, a legitimate "on" value is out of range. The fix is to give it 0 to 1 with default 0. I also want to extend the comment so the exception is stated rather than left as a silent deviation. I could change the general rule instead, but that would widen ranges for fields that really have only a default.

Other switches in the table, such as VCA LEVEL SW, already use 0 to 1, so this matches them. A test in the spot-value range checks should pin both the PATCH and usrX forms of NAME1.KEY HOLD as 0, 1, 0. Those checks also cover the patch-cord inputs, LFO CV IN and AMP ENV IN, at 0 to 13, which are defined elsewhere.